Orvelline starts badly in two situations. If it is given a long option it does not know, it still brings up the GUI toolkit before saying so, so on a machine or terminal without a display it fails for the wrong reason instead of printing the usual "Try 'orvelline --help'" and exiting with status 2. And when something goes wrong while starting, such as no audio output or a device that will not open, the message appears before the main window, so the program looks as if it never started. Problems should be reported only after the main window is visible.

Right now `main` parses the raw arguments once before the application exists, but only to answer things like help and version. An error from that first parse is ignored. Only the second parse, after `OrvApplication` is constructed, reports it, writing the problem to stderr and returning 2. Building the application object needs a display, so `orvelline --bogus` without one dies inside Qt instead of giving our message. I can't simply refuse every error from the early parse. At that point Qt's own single-dash options such as platform or style switches are still in the list and would look unknown. I'll refuse early only when the problem text quotes a double-dash option, that is when it contains "'--". That depends on how `parseCommandLine` words its problems, so I need to check that it quotes the offending option that way. Both places print the same message, so I'll put the stderr text and the return code 2 in one small helper in the anonymous namespace and call it from both.

For the ordering, the `MessageBoxSink` currently shows boxes as soon as anything reports, and that can happen while `TForm1` or `TMidiDevice` is being built. I'll give the sink a callback. It checks a `windowShown` flag that is set right after `mainWindow->show()`. Before that, it queues the box with a zero-delay single-shot timer, so the box appears once the event loop runs and the window is already up. After that, it shows the box at once, so messages while the program runs behave as before. The lambda holds the flag by reference. Both live for the whole of `main`, so that is fine. The text is copied into the queued lambda.

The device window probably opens itself as a modal dialog during construction when no output opens. That would block before the main window ever shows. I'll give `TMidiDevice` a second constructor argument that decides how it presents itself. From `main` I pass one that defers `exec()` through a single-shot timer tied to the window. `TMidiDevice`'s constructor has to take this argument and use it where it currently opens itself, and any other callers need a look.

Tests should pin down a few things. An unknown long option must exit with status 2 and the usual stderr text without needing a display. A single-dash Qt option must still reach the application. A startup error must arrive only after the main window is shown. Some existing GUI tests may need to let the event loop run before they check messages, since startup messages now arrive later.